The BMP reader's tests only use well-formed or hand-crafted broken files, so we do not know how it behaves on arbitrarily damaged input. Every format variant we support should be checked against randomly corrupted headers, palettes and truncated files. The reader must never read past its buffer or return a bitmap that disagrees with its reported facts. It must either decode consistently or report an error.

The test file already has `formatCases()`, `buildBmp` for producing a valid file per format spec, and `readBmpWithFacts`, which returns an optional image holding a bitmap and facts and sets a `BmpError` out-parameter. The existing read tests probably target specific malformed fields one at a time, which leaves combinations of damage unexercised. I want a reproducible fuzz-style test. I'll seed `std::mt19937` with a fixed value so any failure replays, and I'll add `<random>`. For each format case I'll run 400 mutations. Each mutation overwrites one to four bytes within the first 80 bytes, or within the whole file if it is shorter, since that range covers the file header, info header and palette region. A quarter of the writes go to 0xFF to push sizes and counts to extremes. A third of the mutations also truncate the file to a random shorter length, including zero.

The invariant is simple and does not depend on which field was hit. On success, the bitmap width and height equal `facts.width` and `facts.height` and the error stays `None`. On failure, the error is not `None`. Out-of-bounds reads would ideally show up under a sanitizer build. Without one, the test still catches crashes and mismatches. If the reader turns out to lack bounds checks, the reader itself will need fixing, and I'll look at that once the test runs.